The tests for an unreliable panel are flaky when the machine is heavily loaded. A good reply that comes in many pieces can outlast the short fixed reply timeout of 110 ms, so the manager times it out and the case fails. The hang guard of 8 seconds per case can also run out. The tests should pass on a machine loaded several times over. That means a reply that is actually taken gets all the time it needs, while a request the panel leaves unanswered still ends quickly, so each run stays short.

Right now the fixture sets the manager's reply timeout to a flat 110 ms. It sets the simulated panel to send its reply in pieces, with `SplitGapMs = 1` and `ReplyDelayMs = 60`. On a quiet machine that fits easily. On a loaded one, each piece can wait for the processor, so a reply that should be accepted can pass 110 ms and get counted as a timeout. This throws off the case's count of requests and results. The per-case guard `kBoundMs = 8000` is also tight enough to trip under that kind of load.

I want to separate two kinds of timeout. One is a reply the test expects to be taken; it should get a generous timeout, `kReplyInTimeMs`. The other is a request the panel drops on purpose; its wait shouldn't cost that long timeout. For the drops, I'm using the shared `UnansweredRequestClock` from `ReplyClock.h`. It watches the simulated panel and the manager and ends the wait as soon as a request goes unanswered. Simply raising the flat timeout would make every dropped first attempt slow. Cutting the piece count would no longer test split replies.

The two failure kinds need different handling. When the panel recovers in the end (`completes`), I install the clock in SetUp so dropped attempts are timed out at once and good replies keep their time. When the panel never answers in a way that can be taken, a clock built around the idea of a reply coming later would be wrong. For that case, `Misbehave` switches the manager to the short `kTimeoutUnderTestMs` at the moment misbehaviour starts. Until then the good replies still get the long timeout, and nothing the misbehaving panel sends can race the short one. The clock is a member, so it has to be reset in TearDown before `TransferTest::TearDown` destroys the manager it refers to. I also raise `kBoundMs` to 30000 as a pure hang guard. The dialog's own timeouts still end each case long before that.

The other test files are moving to the same two constants and the same clock. This fixture should match them. The existing checks are what pin the behaviour down: each `FailureCase` still ends in completion or in "panel not responding" as before, with the same requests spoiled. They should pass reliably under load without the cases taking noticeably longer.